Two programs, the main application and the tarvicon-view viewer, each carry the same hand-written code for ending cleanly on SIGTERM and SIGINT. Each blocks the signals, opens a signalfd, wires it to the event loop, drains it and closes the descriptor on exit. The two copies are word-for-word alike and can drift apart, and any new program would have to copy them a third time. One shared way to watch these signals is wanted, with the behaviour kept as it is: the main window quits the loop, and the viewer closes its window as Ctrl+Q does.

Both mains build a sigset of SIGTERM and SIGINT in a local EndSignals function. They block it with pthread_sigmask before QApplication exists, so that threads made later inherit the mask. They then open a non-blocking, close-on-exec signalfd. Later a QSocketNotifier parented to the window reads signalfd_siginfo records until none are left and then runs a program-specific action. At the end each main closes the descriptor if it is valid. Only the action differs: the application calls QCoreApplication::quit, and the viewer calls window.close.

I'll move this into a small class in views, TEndSignals, constructed as a const local at the same early point, before the QApplication. The ordering matters: the mask has to be in place before Qt starts any thread, and I probably don't want the block tied to whenever the window exists. Its destructor closes the descriptor, which removes the manual close on each return path. A const Watch method takes the parent QObject and an action, and does the notifier-and-drain work, staying silent when signalfd failed, just as the present guard on signalDescriptor does. I'm not going with a free function that returns a raw descriptor. That keeps the close as a caller's duty, and forgetting it is exactly the kind of drift I want gone.

There are edge cases. The notifier is parented to the form or window, so it dies before the TEndSignals object and never reads a closed descriptor. Watch must be const because the object is const. The build files need the new source added for both targets. A test should send SIGTERM, and separately SIGINT, to a running instance and check that it exits with its normal status. It should also check that several queued signals are drained without the notifier firing forever, and that a failed signalfd leaves the program running normally.